When a JPEG 2000 image is rejected as too large after OpenJPEG reads it, the error reports the general sample limit, even when the limit actually applied was the sample count declared in the header. The message should report the limit that was enforced, so users can see why the image was refused.

In DecodeJpeg2000, after OpenJPEG reads the image, I recount its samples with SampleCount. I then compare that count against declared.Samples when the header was read earlier (known), and against sampleLimit otherwise. The failure, though, always passes sampleLimit to TooLarge as the limit. So in the known case the threshold that tripped is declared.Samples, but the report names a different, usually larger number. That can read as "samples exceeded a limit they are below."

I'll compute the allowed value once, in an if-initializer, and use it both for the comparison and for TooLarge. That keeps the check and the report from drifting apart again, rather than writing the ternary a second time in the call. Nothing else changes: the first TooLarge argument and the AdmitDecode path for the !known case stay as they are. A test should take a known header whose OpenJPEG reading yields more samples than declared but fewer than sampleLimit. It should check that the reported limit equals declared.Samples. The unknown case should still report sampleLimit.